The watermark check reports "Watermark Verification Encountered an Error" on recordings that are fine. Any recording with B pictures, or with frames before the channel's first key frame, can never pass, even though those frames carry no mark at all. When frames that do carry a mark really cannot be checked, for example in a truncated file or on a packet the decoder rejects, the user gets the same vague error and no idea which frames are affected. The check should pass over frames the mark does not cover. It should name the frames it could not verify, with a count and channel/frame ranges, as a result separate from both success and tampering. Those frames should also be listed when tampering is found.

Today `CheckFrame` returns -1 for tampered, 0 for intact and 1 for everything else, and `Verify` sets `incomplete` whenever a frame returns 1. Afterwards, anything other than a tampered result falls into OUTCOME_ERROR when `incomplete || !anyChecked`. Too many different situations return 1. A B picture is decoded and then rejected at the end by the `PS_FRAME_B` test. Frames before the first key frame are rejected by `frame < info.framesSinceKey`. A codec without a mark ends in the `status != WATERMARK_INTACT` branch. Each of these is structural: the mark does not cover those frames. Yet they mark the whole run as incomplete, so a normal MPEG-4 recording with B frames always ends in an error.

I'm splitting the verdict into four named values: FRAME_INTACT, FRAME_TAMPERED, FRAME_NOT_CHECKED and FRAME_NOT_COVERED. B pictures and pre-key frames become NOT_COVERED, and the function returns that before any decoding. This is fine because the `while (m_decodedUpTo < target)` loop on the next frame's call feeds the skipped packets anyway. For a codec without a mark, I ask the decoder first: if `GetWatermarkStatus` reports WATERMARK_NOT_MPEG4, the frame is not covered. That call writes into `decoderFrame` and `macroblock`, but those only matter for a TAMPERED verdict, and that verdict comes from the later status call, so it should not matter. The genuinely unchecked cases stay NOT_CHECKED. These are a read failure, a failed feed, a key the decoder refused, and a picture whose report still describes an earlier one because of `m_lastUndecodable`.

I considered just dropping B and pre-key frames from `incomplete` and keeping a single error outcome. That would still hide which frames are at stake, so I'm collecting them instead. A new `AddUnverifiedFrame` keeps ranges in `m_unverified`, made of channel, first and last. It extends the last range when the same channel continues with the next frame. Because `Verify` walks channel by channel in frame order, merging with the last entry is enough. `GetUnverifiedCount` sums the ranges. `UnverifiedText` lists the count and at most 12 ranges, adding an ellipsis beyond that, so a badly damaged file doesn't produce an enormous message box. `ForgetRecords` has to clear `m_unverified` alongside the tampered frames.

The outcome order in `Verify` is as follows. Tampered frames still win, and the list is shown. If unverified frames also exist, a second message names them. Without tampering, any unverified frame gives a new OUTCOME_UNVERIFIED with an "incomplete" message plus the list. OUTCOME_ERROR remains only when nothing was checked at all, which is now the case for a non-MPEG-4 channel, where every frame is not covered. Otherwise the result is success. `anyChecked` now counts only INTACT or TAMPERED verdicts. The header needs the verdict constants, OUTCOME_UNVERIFIED, the range struct, the member and the new methods. The new strings also need translating.

Edge cases include a single unverified frame, which is printed as "Frame: n" rather than a range. Ranges are broken by frames the mark does not cover in between, such as B pictures; that is acceptable, but it means more ranges, which is why there is a cap. Frame numbers are shown 1-based, matching the tampered list.

Tests need updating. The no-reader-or-key case becomes OUTCOME_UNVERIFIED, with an unverified count equal to the entry count minus one, and a message that starts with the incomplete text. In the unchecked-frames cases, the h264 file-key case stays OUTCOME_ERROR, while cut-short and rejected-packet become OUTCOME_UNVERIFIED. In all of them the result list stays empty and the dialog is not shown. I'd also like a case with B frames that verifies successfully. The test file is including an edited-recording helper, which may help build recordings for cases like that.